Two host-call tests depend on sleeping and hoping. The first checks that a remote comm-mask wait ends when another thread changes the mask. The second checks that closing a remote handle wakes a read blocked on it. Each assumes the blocking call has reached frxd's driver after a fixed pause. On a slow or busy machine that assumption fails, and the tests become flaky or stop testing what they claim. They should wait until the call is actually inside the driver.

Right now the mask-wait test sleeps 200 ms before every SetCommMask attempt, up to 50 times. Its only reason for believing the wait has arrived is that time has passed. The read test sleeps 300 ms and then closes the handle. Its own comment says the read is "most likely blocked in the driver by now; ended either way". If the close lands before the read reaches the driver, the test still passes, but it no longer exercises waking a blocked read. The fix is to wait for an observable state. frxd can count the calls from other processes that are currently inside a device or service. The test client can then ask for that count over the wire. The request needs a new wire op that takes no payload and must be validated as length 0. The host answers it at connection begin. Perform raises and lowers a counter around each handle call.

Each test waits until the count is 1, with a 5-second limit. Even then there is a small gap between the host entering the device call and the driver's own wait starting. So the mask test keeps its repeat loop, but it no longer sleeps before the first attempt. The read test also asserts the read has not yet finished before the close. What the tests pin down is that the call is in flight at the moment the mask changes or the handle closes. Timing is measured from that moment.